Our tests keep reaching into objects that live on another thread. Several rigs wait for the worker's queue to drain, then call `reportWriter()->setDirectory(...)` from the test thread. That works by timing, not by design. Each place that needs code to run on an object's own thread repeats the same blocking-invoke boilerplate, and getting a value back means capturing a local by reference. The fake instruments also mix `QMutex` and `std::mutex` styles. I want one consistent way for test code to run work on an object's thread, wait for it, and get its result back, and one locking style throughout.

Right now `FakeInstrument` lives on its own `QThread`. Its constructor starts the server through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The destructor deletes `server` the same way, and `sendToClients` uses the same pattern to write to every child socket. Shared state such as `bytes`, `partialLine`, `completeLines`, `connections` and `responder` is guarded by a `QMutex` through `QMutexLocker`. The same blocking-invoke idiom appears in the worker tests as `sync()` and `syncWorker()`. There it is used as a barrier before the test thread touches `reportWriter()`, an object owned by the worker's thread. So the barrier only orders things. The call itself still runs on the wrong thread.

I'll add a small shared helper, in a header the tests include. It takes a target `QObject` and a callable, runs the callable on that object's thread, blocks until it finishes, and returns whatever the callable returns. With that, `setDirectory` can run inside the worker thread. `callsFromTheWorkerThreadRunAtOnce` can return `rig.log()` directly instead of writing into a captured list. `secondInitializationChangesNothing` can read `reportWriter()` on the worker thread both times. I could simply keep `sync()` followed by a direct call, since the code already does that, but it leaves the cross-thread access in place. Spelling out `invokeMethod` at every site keeps the noise and gives no clean way to return a value.

The helper must handle being called from the target's own thread. A blocking queued invoke would deadlock there, so it should probably run the callable inline. It should also handle a void callable, since `sync()` becomes an empty lambda. In `FakeInstrument` the destructor still has to delete `server` on the owning thread before `thread.quit()` and `thread.wait()`, and I keep that order. For locking, I'm switching to `std::lock_guard<std::mutex>` to match the pty-based fake, which moves from `QMutex` to `std::mutex` in the same pass. The `FakeInstrument` header probably needs its `mutex` member changed to a `mutable std::mutex`, because the const accessors lock it, and it needs `<mutex>` included. That still needs a look.

For tests, the existing suites are the main check. The worker rigs and `tst_MainWindow::init` should set the report directory through the helper, and `tst_FaultMatrix::faults` needs the same treatment. It is worth pinning down that a value computed on the worker thread comes back intact, as the `during` comparison does. It is also worth pinning down that the same `ExcelWorker` pointer is seen before and after a second `initialization()`.